When several deleted files claim the same clusters, or a recovered picture's bytes do not match its entry, the finder today can only label such a file fragmented, in use or broken. Users cannot tell an overwritten file from one whose data is corrupt or the wrong length. The finder should report these cases separately and record how well each file's bytes agree with its entry. It should also keep the original capture date of a JPEG apart from the general date.

Today a found file's state is one of StateFragmented, StateInUse or StateBroken, and the record says nothing about whether the bytes at its clusters agree with its size. The new deleted-files pass sets contested files against each other: a newer file, or one whose bytes fit, wins shared clusters, and a file whose first cluster lies inside another found file loses its start. I need two more states so these outcomes can be shown. StateOverwritten, as 103, is for a file whose data another found file claims. StateMismatch, as 104, is for a file whose first cluster starts a file of its kind but whose bytes do not end where the size says, or whose picture data is corrupt. Adding them after the existing values keeps the old numbers as they are.

DelFileInfo also gets a small contentFit byte that mirrors ContentFit: 0 unknown, 1 does not fit, 2 ends in the last cluster, 3 exact. Callers can then read the ranking without re-reading the disk. JpegInfo gets dateTimeOriginal, taken from EXIF 36867 alone. dateTime still falls back across 306 and 36867, and the contest prefers the creation time. The EXIF parser probably has to fill the new field, and that still needs checking. Tests should cover the new state values and each of the fit values.